The program's hooks into Qt are scattered. Event filters, native event filters and accessibility factories are each installed wherever they happen to be needed, and their order is implicit. Installation order decides which hook sees an event or an interface first. That order should be declared once and kept the same across the app, demos and benches, instead of following whichever code runs first.

In watch(), the input-time code creates a Watcher and installs it straight on QCoreApplication with installEventFilter. It also installs a static KeysFromX with installNativeEventFilter. HeldInput does the same from its constructor, and the window-manager close hook does the same with qApp. Qt runs filters in reverse order of installation, so the order these filters see events depends on when each piece happens to start up. The accessibility factories have the same problem today: texts_read keeps an askingOthers flag to stand aside, and installProcessHooks has to list every hook in a hand-kept order.

I am routing everything through one central place with named slots, an EventPlace and a NativePlace. That way the order is fixed in a single spot, and each caller only takes its own slot. Here that means inputTimes for the watcher and keysFromX for the native filter. I keep the early-return guards in watch() as they are. One thing to check is whether taking a slot before install() has run still holds the slot's position. A test should pin down that the watcher and held input see events in the declared order, whichever of them starts first.